A session turn today moves the session's state and pending list into the fold and writes the results back in the same step. If anything fails partway through, the session is left half-updated or emptied, including when the requests are being converted for the host. Examples are an exception from the fold or an allocation failure while the event tag is appended. We want a turn to be computed first and applied afterwards without anything that can fail. A failed turn should leave the session exactly as it was. It should also avoid copying a growing history on every event.

Right now `fold_event` hands `std::move(state)` and `std::move(pending)` to `build_turn_tree`, flattens the tree, and assigns the walked state and pending back. After that it bumps `events_processed` and pushes the tag onto `event_log`. The session's state and pending list are inside the fold while the fold runs. If that throws, the session has lost its state. The final `push_back` can also throw after the state has already changed. I want to split the turn into a prepare step that may throw and an apply step that is noexcept.

The inner fold header needs to carry this. For the state I'll pass a copy, so the original stays untouched. Copying a history that grows by one message per event is what we want to avoid, though. So the fold should also be able to see the original through a `Kept` bundle: a pointer to the kept state, a pointer to a `kernel::UndoLog` for in-place writes to payloads the copy shares, and a pointer to the session's pending list. `run_fold` takes the bundle as a defaulted argument. It prefers a domain's three-argument fold, detected by a `HasKeptFold` concept, only when `kept.state` is non-null. Every other domain keeps its current path, so existing folds compile unchanged. The network turn passes a null state and still reads the pending list through the bundle.

The pending list should not be rewritten during the turn. The turn gathers only the fresh keys and remembers the released key. `apply_pending` later erases the released key and appends the fresh ones, and it has to be noexcept. That only works if capacity is reserved beforehand, so `make_room_for` reserves at least `size + fresh.size()` and grows geometrically to keep repeated turns amortised. The same reasoning applies to `event_log`: `reserve_one_more` guarantees one more `push_back` cannot reallocate, starting at 8 and then doubling when full. An empty released key means nothing is removed. `std::erase` removes every occurrence of the key, which matches clearing a key rather than popping one.

Tests should check several things. A fold that throws leaves `state`, `pending`, `events_processed` and `event_log` exactly as before. A turn dropped without commit restores payloads written through the undo log. The pending list after a committed turn equals what the old move-through path produced, with the released key gone and the fresh keys in order. Commit should not allocate when the reserve was sized for the same fresh list. Folds without the kept overload should produce identical output.